The BMP header reader is one long function. After it parses the fixed header fields, it goes on to settle the colour masks, the palette, where the pixel rows start, and how many bytes the file must hold for them. Each of these is a separate concern, but they sit together as one block of code, which makes the function hard to follow and hard to review. I want the function split so that each stage reads on its own. Behaviour must not change: the same files are accepted or refused, with the same messages.

Right now readBmpHeader covers everything in one body. First it parses the file header and the info header. Then it works out the masks. For BitFields compression with a Windows 3 or OS/2 2.x header, the three masks follow the header, so `at` moves on by 12. Later headers keep the masks inside the header, at kFileHeaderSize + kInfoHeaderSize. Without BitFields, 16-bit images get the 5-5-5 defaults and deeper images get the 8-8-8 ones. For 8 bits or fewer it sizes the palette from coloursUsed, or from 1 << bits when that is zero, and refuses palettes over 256 entries. Last it places the pixel data and checks that the file is long enough. That last stage is the most delicate part: an RLE branch and a saturating multiply for uncompressed rows.

Nothing here is broken. The problem is that the pixel-data arithmetic is buried under parsing code, and the overflow reasoning deserves to be read in isolation. So I'll pull out two helpers in the anonymous namespace, next to compressionFor. readMasksAndPalette takes the file, the header being filled, headerSize and coloursUsed, and returns the offset where the masks and palette end. placePixelData takes that offset, pixelOffset and imageSize, and sets dataOffset and dataBytes.

I could fold everything into one helper, or make the stages member functions of BmpHeader. But the inputs headerSize, coloursUsed, pixelOffset and imageSize are raw header fields that BmpHeader probably doesn't store, so passing them explicitly keeps the struct as it is. Two helpers also follow the natural seam: the first one's only output besides the header is `at`, which is exactly what the second needs. readBmpHeader then ends with two calls and the return.

The moved code must stay identical, including the edge cases. The colour-masks check uses `file.size() < at`, while the palette check uses `<=`, so a file that ends exactly at the end of the palette is refused. dataOffset is the larger of pixelOffset and `at`. For RLE, needed counts at least one byte past dataOffset when imageSize is zero, and dataBytes is set only when the file holds that much. For uncompressed data, needed saturates to UINT64_MAX when stride() * rows would overflow, and refusal then reports both sizes. Rows here is h.height, which has already been made non-negative. I need to check how a zero height reaches this code, since `room / rows` divides by it. The earlier validation probably rejects zero, but I should confirm that before moving the code. Because readMasksAndPalette reads `bits` from h.bitsPerPixel instead of a local, h.bitsPerPixel must already be set by the time it is called. It is, in the part of readBmpHeader above this point.

Nothing outside this file should need to change. The helpers are internal, and readBmpHeader keeps its signature. I'll confirm that `bits` is still used elsewhere in readBmpHeader, so no unused-variable warning shows up. The helpers also rely on std::max, UINT64_MAX and std::to_string, which the file already uses.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, I'd pin down these cases: BitFields masks read from after a 40-byte header and from inside a V4/V5 header; the default masks for 16 and 24/32 bits; a file ending exactly at the palette end being refused; a pixel offset that points into the palette being moved forward; an RLE file with imageSize zero; and a huge width and height producing the saturated "of 18446744073709551615 bytes" message, not wrapping.